The filter's field catalogue breaks for queries whose FROM clause is more than a list of plain table names. Derived tables, quoted mixed-case table names with or without an alias, comments or string literals that contain commas and keywords, and Firebird selectable procedures with arguments lead to failed lookups, wrongly named entries, or phantom tables. The catalogue should always list every selected column, plus the further columns of the real tables named under the table names the engine uses. If the engine fails partway through, the error should surface and the catalogue should be left empty, not half-filled.

Today the BDE variant fills the catalogue in two passes. The first describes the query's own columns, and GetTableNames assigns their table names in upper case. The second pass hands each table from the FROM clause to TEngineTableDescriber, which runs "select * from " plus the table text and names each column after that raw text plus a dot. That text is used as-is, which is fragile in several ways. A quoted "Order Lines" keeps its quotes and mixed case, so its further columns never match the upper-cased names of the selected ones. A derived table or a procedure call with arguments is pasted into a statement that was never meant to hold it. And whatever splits the FROM clause has to cope with comments and literals, or it invents tables such as NO_SUCH or NO_TABLE.

I also don't want each variant repeating this logic. The code suggests patching TEngineTableDescriber's string handling, and the same again in every engine's describer. Instead, I am moving the FROM parsing and the scratch-query lifecycle into the shared base. The base works out proper table references, opens and closes the scratch query, and handles the error path. The BDE variant then only creates a read-only, unidirectional scratch query through NewScratchQuery and reads the open query's fields in DescribeTable. There it names the table with the upper-cased TTableRef name, matching GetTableNames. The SetSQLWhere and SetSQLOrder overrides in the BDE variant only forward to Parse, so they probably belong in the shared default too. I still need to check that the base provides them before dropping the include.

The edge cases are where the expectations get subtle. For the derived table X joined to CUSTOMER, only CUSTOMER's unselected columns should appear as further entries. CUSTOMER.ID is excluded because X.ID already carries the name ID, so the duplicate check is by field name across the selection, not per table. The quoted table yields "ORDER LINES." under BDE but "Order Lines." under Firebird, because the BDE variant upper-cases the table name to match GetTableNames. The further columns must keep their own case, as with "Qty". With an alias, the entries still carry the table's name rather than L. The procedure case runs on Firebird only and yields no further entries, since its output columns are all selected. In the comments-and-literals case, the only extra entry should be ORDERS.CUSTOMER_ID.

The failure path needs care. If the engine throws while describing a table, for example because it was dropped after the query opened, InitCamposData should rethrow. The field list it hands back should be allocated but have no entries, so callers never see a half-built catalogue. The shared code therefore has to clear the list when the second pass throws, and close the scratch query.

Supporting changes are in the shop fixture script. It needs a quoted "Order Lines" table with a mixed-case "Qty" column and some rows, and under Firebird an ORDERS_BETWEEN selectable procedure. Alias handling also shows up in Execute, in the WHERE and ORDER BY clauses that get generated, so the execute tests should cover aliased and quoted tables there as well.

The catalogue test loops over the named cases under SCOPED_TRACE. For each case it clears the shared state, closes the query, sets the SQL and builds the catalogue. It then checks two things: the count of selected entries equals the query's FieldCount, and the fkNotInSelected entries, as TableName plus FieldName, match an exact ordered list. A separate non-typed test uses a fresh SQLite file to open a query, drop its table, and assert both the throw and the empty catalogue.